Two problems with typed and pasted formulas. First, after a dead ^ and then (, the caret jumps out of the bracket it just opened, so typing n+1 next does not end up inside the raised bracket as x^(n+1). The caret should stay in the bracket's empty box, and the keys that follow, raised or not, should fill it. Second, when pasted text is refused, the message names each offending character only by its glyph. A space or an invisible mark then shows as nothing, and the user cannot tell what to remove. Each refused character should be named together with its U+ code.

In TypeScript, whenever a script is made, the caret is always put after its owner with SetEditorSelection(owner, CaretAfter). A following key continues the same script only when the caret is CaretAfter on lastScript.owner. That is fine for single raised characters. But when the key is (, the opener leaves the caret in the empty placeholder of the new bracket, and forcing it after the owner throws it out of the bracket. My fix is to skip the reposition when state->current is a KindPlaceholder. I also need to widen the continuation test. The caret counts as "at the script" either when it is CaretAfter on the last owner or when it sits in a placeholder whose ScriptOwner for this kind is that owner. The continuation then calls CaretAtScriptEnd on the remembered owner rather than on state->current, because current may now be the placeholder. Several checks still guard it: a null last, last->kind matching kind, lastScript.kind matching, and PreviousEditorCommand being kInsertCharacterCommand. I keep the closed flag logic as it is.

For the message, RefusedCharacterMessage already builds "glyph (U+XXXX)" inline. I want to split that piece out so the paste refusal, which today joins bare CodePointText values, can use the same wording. RefusedCharacterMessage's text stays the same. The paste path also gets cleaned first: spaces of any width become plain spaces, and soft hyphens and zero-width marks are dropped. So the code in the message mostly matters for whatever invisible characters still remain, and it needs to be declared in the header next to RefusedCharacterMessage.

Tests should pin down three things. A dead ^, then (, then n+1 should give x^(n+1) with the caret inside the bracket throughout. Plain ^ followed by a single key should still leave the caret after the script. A refused paste should list each character as glyph plus code. The typed refusal message should keep its existing text.